The headless front end wakes every 2 ms for the whole run, even when the script is only waiting for time to pass, such as during a long Wait or the grace period after the script ends. That makes an idle session busy the host for no purpose. It should sleep as long as it can while nothing is due, but still react quickly whenever the script is watching the screen or the keyboard.

Right now poll() runs one runner_.step(now) and then always sleeps the fixed kTurn of 2 ms. The turn is short because the script may be watching the screen or keyboard, and those change without telling the runner. When the runner is only counting down a Wait, a click's hold or the end grace, those 2 ms wake-ups do nothing. The runner knows its own deadline, so I'm adding next_due_ms(now) to it. It returns the time the next clock-driven event falls due, or now when it has to keep looking. poll() then sleeps until that time, clamped between kTurnMs (2) and kLongestTurnMs (40). I keep the upper bound and don't sleep all the way to a long Wait's end, because the session checks for the program's end between turns. If the front end sleeps through that, it misses the exit. The same bound covers the stopping branch, where next stays at now plus 40 and the kStopLimitMs check still runs often enough.

There are a few edge cases. A deadline already past gives next <= now, which has to mean the short turn and not an unsigned wrap, so I guard the subtraction. Clamping to the lower bound keeps a due-now result at 2 ms rather than a busy spin. A test should pin down that a long Wait still finishes on time, to within one turn. It should also check that a screen or keyboard wait still reacts within about 2 ms, and that the turn never goes above 40 ms.